The window's run shows the encoding notice in the shared wording, not in Chinese for the window's users. It should say in Chinese, on one line, how an automatically detected data file was read. The window test should check that exact text.

Today `RunAnalysis` passes `EncodingNotice(result.Encoding)` to `host.ShowEncodingNotice`. The window test builds its expected line with the same call, so it cannot catch wrong wording. I'll give the window its own notice function rather than change the shared one, which other front ends probably still use. The window also offers no encoding choice, so its advice has to point to saving as UTF-8 with a BOM. The cases are: no text for a choice that is not automatic; a UTF-8-to-Big5 line, with a note added when the file was close to valid Big5; the Big5-read line with the BOM advice when the file was close but not converted; and nothing otherwise.

The test case, an automatic conversion that then fails on 😀, should expect the literal "資料檔以 UTF-8 讀入並轉成 Big5". Its Chinese error line should not change, since `RaiseAt` keeps the old message format. The generated-data include follows that header to its new location.